Argument parsing depends on the full command table just so `--help` can list the commands. That ties the small parsing layer to every command group. Parsing should stand on its own, while `--help` and the `help` command print exactly what they print today.

Right now usage_text() calls command_help() itself, so the argument-parsing source has to include the commands header. The report verbs' print_help also calls command_help() directly. This probably ties the parser into a dependency loop through the verbs and the session. The frame-timing struct also lives in the args header, though it belongs with the frame pacing code. I'll move FrameTiming into the pacer header and include that from the args header, so existing users of FrameTiming still compile.

I could keep the parsing code calling command_help() and only trim includes, but that keeps the link-time dependency. Instead, usage_text takes the command text as a string, and main passes command_help(). CliSession also computes command_help() once and hands it to the report verbs, which print their stored help_. CliSession then needs the verbs header. Tests should pin that `--help` output stays byte-identical, with the commands placed right after "Commands:", and that the `help` command prints the same text as before.